Two failure paths in an unattended setup run have no tests. The first is when the machine-wide setup mutex cannot be created. Access denied means another account's setup is running, so the run should end with 1618 before any start-up checks. Any other error should not block installation. The second is when the task receiver gets no window. Today the run can wait forever for worker messages. Instead it should end with 1603, start no worker, touch no files and log the exit code.

In the unattended run, RunTask starts a worker with TThrInst::Create and passes it the receiver's window handle. It then waits for the worker's messages. If the handle is 0, a post to no window goes to the posting thread itself, so the wait never ends. I'll make RunTask return false before setting the status or creating the thread when receiver_->Handle() is 0. The run should then finish with 1603 like any other failed task. Skipping the tasks in the caller would be an alternative, but the check in RunTask covers every task ID at one point.

To reach this path, the simulated UI needs a receiverWindowFails flag that makes CreateTaskReceiver return a receiver with handle 0. The new test should pin down four things: the run ends with 1603, StartThread is never called, the file set is unchanged, and the log holds "Exit code: 1603". For the mutex, I'll use FailCall on CreateMutexW. With access denied the run should end with 1618 and CheckAdminMembership should never run. With not-enough-memory the same run should end with 0, and the test then waits for the worker threads. I still need to check that the start-up code really treats these two errors differently.